The font specimen image no longer tells us what the game really draws. Its header bar is a hand-kept copy of the game's drawing, so it drifts whenever the real header changes. The dialog rows and the rules text field are still sized for the old 12-pixel dialog font. The figures' name plates do not appear at all. The statistics rows and the records list are laid out in widths much larger than their windows give them, so a row that overflows still looks fine. I want the specimen to show every sample at its real size, with the longest realistic text, so clipping is visible at a glance.

Today `HeaderBar(surface, top)` draws the header bar itself. It fills the face colour and draws 下组 and 颜色 twice, once in `kShadow` offset by a pixel and once in white. It blacks out the preview and a record box and prints "4294967295" into that box. None of this code is the game's: the header tests now expect an etched highlight below and to the right with enough contrast against the bar, and this copy will not follow them. I'll replace the body with a call to `gfx::DrawHeaderBar(surface, 460, px, 1234567890)`, so the specimen shows the labels and record digits exactly as the game draws them. Afterwards I fill the preview rectangle at `px` with black, because the specimen has no ball preview to draw. The `top` parameter was always 0, so I drop it.

The dialog samples assume a 13-pixel line and a 216 by 73 text field. The comment says that came from 144 by 49 dialog units at a 12-pixel font. The dialog font's base units are 7 by 14, so the same template gives 252 by 86 pixels. I'll make each `kDialog` row 14 pixels high with 16-pixel steps, and resize the field and its shadow frame to match. The second copy of the rules text wrapped in `kMain` has no counterpart in the game, so I'll remove it. That frees the right-hand column.

In that column go the name plates. The pedestal now sets its names in `Font::kNamePlate`, vertically centred on a 90 by 16 black plate, because thirteen capitals do not fit in the main font. I'll add a small `NamePlate` helper that copies this: black fill, white text centred both ways on a single line, and the text colour reset to black afterwards so later labels are not affected. It gets three samples: thirteen Ws as the widest name, and the default King and Player names with their padding blanks. A plain caption reading "kNamePlate" identifies the font.

The statistics rows were given 292 pixels, which hides whether the longest row fits. I'll clip them to 112 pixels from x = 8 and draw a one-pixel `kShadow` rule at the right edge of that width. I'll also replace the sample rows with the real worst case, "81 (100%), 消除999": a full board and a three-digit tally. The "kList16:" prefix on the first row would distort the measurement, so the font name moves to a separate caption to the side. The records list gets the same treatment. Rows become 248 pixels wide as in the dialog, with a grey rule at 248. The longest name becomes "10. " followed by thirteen Ws, and the score becomes "65535" instead of the 32-bit maximum. The "kList18" caption sits outside the rows.

The markers are the main edge case. They must sit exactly at the boundary and must not overlap the text area, so I draw them one pixel wide just past the clipping rectangle, at `8 + 112` and `16 + 248`. The statistics rows are drawn in opaque mode, so the marker is filled first; the opaque row background then covers only the row's own rectangle, and the rule outside it stays visible. The captions are drawn after switching back to transparent mode and placed clear of the rows, so they never cover a marker. Vertical positions change as well: 96 pixels for the field block instead of 100, plus the slightly taller dialog rows. Everything below moves, which is fine because `y` is computed progressively.

The specimen is a visual aid, not a test. The guarantees belong to the tests alongside it: the name plates show the longest names with at least two pixels clear on each side, button labels keep their inset, and the header labels meet a 4.5 to 1 contrast ratio and carry an etched copy. The specimen only needs to render and to make any overflow past a grey rule obvious to the eye.